When an input file cannot be read, or the report or the input files cannot be written, the console message names the file but not the reason. A missing file, a directory, a permissions problem and a special file all produce the same kind of line, so the user cannot tell what to fix. The messages should give the file and the system's reason in Russian. The `--threads` limit also needs one source, so that the help text and the error texts cannot drift apart. Both commands that accept `--threads` should reject bad values with the same wording.

Today the failure lines carry only a name and a fixed text. `PrintFileMessages` walks `FileReadResult` entries whose status is not `kRead` and prints `AboutFile(file_name, message)`. An `EFileConvertError` is printed as `AboutFile(FileName(), what())`. `InputFilesFailureText` switches over `ReplaceStatus`, naming `result.file_name`. The solve's own boxes in `solved.messages` go to stderr verbatim, including the report box. None of these paths receives the error number from the file layer, so the reason is lost before it gets here.

I want one value that each file operation returns: a `Status` with a code, the file, a reason and a `ToString()` that makes the whole "where and why" line. I could add an errno field to `FileReadResult`, to the report status and to `ReplaceResult` separately. That would copy the same fields and the same formatting into three places. With one type, `PrintFileMessages` shrinks to printing `ToString()` for each entry that is not `Ok()`, and the convert error hands over its `Where()` in the same form. The local `AboutFile` goes away. `Quoted` moves to a shared place, since the improve code and the reader's character messages need it too.

The report needs care. The box text in `solved.messages` should stay short. On the console, the report's line should say why. In a new `PrintMessages`, a text that equals `solved.report.Message()` while the report failed is replaced by `ReportFailureLine(solved.report)`. `PresentSolve` and the `steps.after` path in `Solve` both call it. Matching on the text depends on no other box having the same wording, which I believe holds.

In `InputFilesFailureText` I switch on `result.status.code()`. `kNotCreated`, `kWriteFailed` and `kNotRestored` keep their texts. A default branch gives the "could not replace" text, which covers `kNotRenamed` and any other failure code. After the switch, a non-empty `Why()` is added as a sentence. One change in behaviour: the old code returned an empty string for `kReplaced`, and now an OK status would fall into the default branch. I need to check that callers only build this text after a failure.

For threads, the help hardcodes "от 1 до 256" next to a separate `kMaxThreads`. I split the help around the number and print `IntToStr(kMaxThreads)` between the two halves, so the limit is stated once. The parse moves out of `ParseSolveArgs` into a shared `TakeThreadCount(args, i, threads)`. It reports a repeated flag, a missing value and an out-of-range or non-numeric value with the same texts as now, so solve and improve reject alike. `ParseThreadCount` goes away, and any callers or tests that used it need updating. While I am in the improve code, `PrintAssessment` and `PrintPlanJson` repeat the same judge-and-catch block, so they merge into `PrintJudgedPlan` with a form argument. Direct writes of `error.what()` to stderr become `PrintLine` calls.

Tests should pin down the following:
- A missing input file, a directory and a special file each give the file and its own Russian reason.
- A failed report write prints the report line with its reason.
- The input-file replacement texts end with the reason when there is one.
- `--help` shows the current limit.
- `--threads` that is given twice, has no value, is 0, exceeds the limit or is not a number gives the existing messages under both commands.